The screenshot set is missing pictures of the newer features and of some awkward cases. Nothing yet shows the teacher's live test window with a class partway through, the Import window in either editor (with the questions it leaves out, and with "replace" ticked), the editors after an import, or the Export window. Nothing shows the class results when older sittings had fewer questions, Snakes and Ladders with the longest allowed names, the phone-a-friend bubble at its longest advice, or Millionaire while the answers are still appearing. The pictures are wanted for the help pages and to check layouts by eye.

The shot table is a map from a name to a function that builds a window from the shared Environment, drives it to a state through its own timers and clicks, and saves it. Groups of shots come from add*Shots helpers called in shots(). For each new picture I either add a group (live, import) or add entries to an existing group (snakes, millionaire, class results). Every shot returns true only when each save it makes succeeds, plus any check it makes along the way. A false return tells me the picture did not show what it claims.

For the live window I don't want real sockets or real pupils. The test window's tests already drive LiveTest by building LiveRequest values and calling handle() directly, so I do the same here. I use a fixed address of 192.168.1.20 and collect the Set-Cookie value from the join reply. The results files get written next to the test, so I copy the "The Solar System*" sample files into a temporary data folder and load the test from there. Six pupils join. The first two work through 26 questions and finish, and the rest stop at 4 + 5i, so the table shows a spread. The answer alternates with (k + i) % 2. I fire TimerRefresh so the table catches up, then resize and save. I close the live test afterwards so nothing is left listening.

The import pictures should not depend on files from elsewhere, so I write the Aiken and GIFT text inline into a temporary folder. The Aiken text has three good questions, one with a single option, one whose answer letter E has no option and which has no space after the letter, and non-ASCII city names. The GIFT text has HTML, a feedback mark, weighted choices, true/false, matching, a fill-in blank and an essay, so the window has something to report as left out. In the quiz editor the modal hook chooses the Medium level and saves the window. It then sets replace and saves again, then presses Import. editorShot captures the editor afterwards. In the test editor the hook saves the window and imports, and I then save the editor itself. For Export, ExportDialog with prepare(true) is enough.

The class results picture gains two sittings of "Fractions" with nine questions, dated three weeks earlier, from before the tenth question was added. The call becomes showResults(path, 10, 10), and the lockWaitMs assignment goes. That member has probably been removed or its default changed, so I still need to check what ClassResultsWindow expects from the third argument.

For Snakes and Ladders I set the longest names the options allow, pass a static scripted dice of 0.4, and turn questions off. Then I start and throw, and fire whichever timer is active until the throw button comes back. A guard of 2000 steps stops a stuck animation from hanging the run. The shot also requires that side 2 is then to move. For the phone-a-friend picture at level 12 I play to 12 and set the random value to 0.7 for the "not sure" advice. The save happens inside the modal hook after the PhoneFriend dialog's Timer1 fires. For the appearing answers I play to 2, answer correctly, fire both check timers, press Next and fire TimerDisplay once, so "Take the money" is caught while disabled.

The new groups need declarations before shots() and calls inside it. Each shot should return true on a normal run. The picture itself is what confirms the clipping, the disabled look and the left-out questions.